Three problems in script loading, clearing and saving need fixing.

When the editor's font-size list shows no number, loading plain text or clearing the script still forces a point size onto the text, so the text can end up with a broken size. It should keep its current size instead.

A loaded script that contains raised or lowered text (superscript or subscript) does not line up in the displays' line pictures. Loaded scripts should sit on the base line, as pasted text already does.

Saving a script and saving the recent-files list each carry their own copy of the "keep the old file whole if writing fails" logic. They should share one behaviour.

Today `insertPlain` and `ClearScript` both build a `QTextCharFormat` and call `setFontPointSize` with whatever `a_.fontSize()` returns, or `core::settings().EditorFontSize` when no callback is set. If the size list shows no number, that value is probably zero, and the format then carries a size that is not a real size, which the editor applies to all the inserted or cleared text. I want one private helper, `setEditorFontSize`, that reads the same source and sets the size only when it is greater than zero. Otherwise it leaves the property unset, so the merge keeps the existing size. Both call sites use the same expression today, so a shared helper keeps them from drifting apart. Because it takes a `QTextCharFormat` by reference, the header needs a forward declaration of that class.

For alignment, `prepareScratch` already runs `tabsToBlanks` and `normalizeTextColors` on the scratch document so that a loaded script gets the same clean-up as pasted text. Vertical alignment is the missing piece. I'll select the whole document and merge a format that sets only `AlignNormal`. I use a merge rather than a set because a set would wipe fonts, colours and weights that the loaded file carries. The `plain` argument stays unused; plain text has no raised runs, so the merge costs little there. An empty document is harmless, since the selection is simply empty.

For saving, `ScriptFiles::writeFile` wraps `QSaveFile`: it opens, writes, checks the written length against the data size, commits, and copies `errorString` into the error out-parameter on failure. `RecentPaths::write` repeats the same pattern inline. I'll move it into a shared function in files/SafeWrite.h, called `writeFileAtomically`, with the same signature, and use it from both places. The `writeFile` member and its declaration then go, along with the `QSaveFile` includes in both files. One small difference is that `RecentPaths::write` now builds its output before opening the file instead of after. That doesn't matter, because nothing touches the file until the shared function runs. `SaveScript` keeps the rest of its failure path: it calls `failed()` and shows the "Could Not Save File" message with the error text appended.

Edge cases. A negative size is treated like zero, because the check is strictly greater than zero. If the callback is missing, the settings value goes through the same guard, so a zero setting is also left alone. Whether `failed()` still closes the status window when the write fails is worth checking. The status-window test for a failed save into a directory that does not exist covers that path.

For tests, I'd pin down four things. First, with a font-size callback returning zero, plain insertion and clearing keep the previous point size rather than setting a new one. Second, loading an RTF script with superscript text yields `AlignNormal` everywhere while its font family survives. Third, a save into a missing directory reports failure with a non-empty error and leaves any existing target file unchanged. Fourth, the recent-files list still round-trips through `read` after `write`.